The help message box is only checked through a box-building helper that the messages header exposes just for tests. That test box is shown once and inspected before any event runs, so it is not the box the player actually gets. I want the tests to open the real help box through the normal path, read it while it waits for an answer, and close it with Enter. The checks are its title, its font matching the window's, an OK button without an icon, and text centred when there is no icon. The helper should become private to its file.

Today `makeMessageBox` is declared in the messages header next to `showMessage`, and its only outside caller is the test. It sets `Qt::ApplicationModal` by hand, copies the parent window's font, and strips the OK button's icon. For `QMessageBox::NoIcon` it takes the item at grid position (0,0) without checking for null. If that item is a spacer, it removes and deletes it; either way it then takes the `qt_msgbox_label` out of the grid and re-adds it across every column. Deleting a layout item that `QMessageBox` built itself is risky if the box lays itself out again when it is really run. The test never catches this, because it calls `show()` and reads geometry before any event is handled. I will move the function into the anonymous namespace and drop its declaration and the `<memory>` include from the header. I will add `<memory>` here instead.

I will drop the explicit modality. The box is probably run with `exec()` inside `showMessage`, and that makes an unset dialog application-modal anyway, but I still need to look at `showMessage` to confirm. For the no-icon case I will only add the label again at (0,0) spanning `grid->columnCount()`, and leave Qt's own items alone. The test clears the message handler, clicks Help, and lets a timer find `activeModalWidget()`. There it records the title, the font, whether the OK button has an icon, and the label's left and right margins, then presses Enter on OK. The test must check that those margins are equal and that no modal widget is left afterwards.